The ROM catalogue is process-wide global state: a list head, a record count and a skipped count. Tests and tools that build several catalogues have to remember to clear it between uses. Each catalogue should instead be a value its owner holds, so that separate catalogues cannot leak into one another.

Right now add_rom and add_summarised_rom append into a store that lives for the whole process. g_rom_list, g_rom_count and g_skipped hang off that store. The report, the audit and the duplicate marking all read g_sorted and g_rom_count. The test here builds one entry per known-value case, reads g_rom_list->summary.crc, and then has to call clear_catalogue at the end. If that cleanup is skipped, or an assertion path skips it, the next test sees stale records. I would rather make a Catalogue struct the owner of everything. Its records go in a std::deque so growth never moves a record and the `next` links stay valid. It also holds newest, count, skipped and the sorted index. The driver owns one catalogue for the run, so clear_catalogue can go.

Every reader and writer needs the catalogue passed in. That means add_rom, add_summarised_rom, build_sorted_index, mark_duplicates, print_report, print_json_report, list_images, finish_audit and finish_run. The commit consumer holds plain function pointers, so it needs a context pointer plus an admit_image adapter that casts it back. The test should build a fresh Catalogue for each case and check that catalogue.newest carries the expected crc.